The main window class has grown into one flat object: the reader list, the detection button, the link checkboxes, the debug log and the rest all hang directly off it. Anyone driving it, from tests, the benchmarks or the command-line tool, has to know that whole surface, and cryptic member names like btn1 leak into callers. I want the window split by concern, with reader detection and selection, link settings, configuration and the log shell each reached through their own part. Reader-detection behaviour must stay exactly as it is. The listage tests must keep asserting the same outcomes against the new layout.

The listage tests drive TfPrincipale directly. The fixture helpers scanOrder and portLog read form->MemoDebug to recover the "-scan comN..." lines and slice out each port's log. The test bodies call w.AddReaderEntry, w.DetectionLecteurs and w.bDetectClick, toggle w.cbSynchro, w.cbDetectFMI and w.cbCom, and inspect w.rgReader, w.bDetect and w.btn1. Only the reader table and the serial port list already sit one level down, as w.readers.Lecteurs and w.dm.serialPortList. Everything else assumes the window is one flat bag of members.

I am about to break the window up. The reader-side members and the detection and selection methods go under readers. The link checkboxes go under links. The beep option goes under config. The memos go under shell. The reader table itself moves into readers.state, next to things like searchPort. Because the form no longer exposes these at the top level, this test file stops compiling until it follows.

The tempting shortcut is to leave forwarding accessors on TfPrincipale so the tests need not change. I would rather not. The point is to make callers name the part they depend on, and forwarders would keep the flat surface alive indefinitely. The same rewrite has to happen in the reader-table tests, in the benchmark's Tool helper, and in the CLI session. The CLI session now builds its tool differently, so keeping forwarders just for the tests buys nothing.

Two spots need more care than a mechanical prefix. First, the old btn1 becomes links.connectReader. The assertion that it is enabled after a successful detection must move with it, so it still checks the connect control rather than some other button. Second, the benchmark's jvComTimeOut becomes links.listageTimeout in the floor calculation. That is not in this file, but it is the same rename family, so I will check it alongside. w.dm.serialPortList stays on the window through dm, and I leave that as is. I also need to re-wrap the long lines whose indentation grew with the new prefixes, for example the two-element expected list for MemoDebug and the Lecteurs[...].Nom comparison.

Behaviour must not move at all. The NoLinkBoxChecked case still expects DetectionLecteurs to return 0 and the debug log to hold exactly ">DetectionLecteurs" and "<DetectionLecteurs 1 lecteur(s)". It still expects one entry left in rgReader, with no splash and no alert. The serial case still expects ports tried in sorted order from the end of the list, and exactly two entries, labelled "com N - lecteur 7" and "com N - lecteur 8 (fmi)", ordered by the order the ports were tried. It still expects FMI listage (0055000000) only on the port where the ordinary one (0054000000) got nothing. And it still expects the green "2 lecteur(s) trouvé(s) ." alert with header "Détection", detect and connect enabled, and item 0 selected.

So this file should carry every one of these assertions over unchanged, only re-addressed. If any expectation has to be edited to pass, the split has altered behaviour and that is a bug in the refactor, not in the test. I will run the listage suite, the reader-table suite and the benchmarks once the rename is complete, to confirm that the moved members are still wired to the same signals and to the same log.